The static rectangle constants in the test controller FieldAndButtonController, which mark where the field and button are drawn in a pad's landscape window, use plain lowerCamel names. They should follow the project's k-prefixed naming for constants. The Xvfb click-and-typing test that reads them must keep working after the rename.

FieldAndButtonController declares two static constexpr Rect members, fieldInWindow and buttonInWindow. The Xvfb test reads them to work out where xdotool should move the mouse and click. It takes each rect's center, converts x and y to int, and passes them to "mousemove --sync --window". Because these are compile-time constants, they should carry the k prefix like other constants, so they become kFieldInWindow and kButtonInWindow.

This is a pure rename. The rect values and the coordinate math stay the same. Every reader of the old names has to be updated at the same moment, or the build breaks. In this test that means the two Point initialisations for field and button. Other places may also use these members, so I'll search the project for the old names. No new test is needed. The existing Xvfb test, which expects "editing" after the field click, already checks that the constants still point at the right spots.